The large-file round-trip test checks that a download reports progress and leaves a growing partial file on disk before it finishes. Over loopback the transfer is over almost at once, so today the test sleeps in the progress handler to imitate a slow disk and hopes for enough reports. That is timing-dependent and fragile. The portal simulator should be able to send a response body slowly, a fixed number of bytes at a time with a pause between each. Tests could then get a mid-transfer state on purpose, set up through the existing fault control.

Faults today parse a mode name from the control JSON. The modes cover status, malformed, truncated, hang, drop and delay. None of them sends a complete, correct body slowly. Delay pauses, but the body then goes out in one piece. Truncated cuts the body off. The download test therefore throttles itself by sleeping on the reader's thread during the first reports. That tests a slow client, not a slow server, and it still depends on when Qt decides to report.

I'll add a "paced" mode. It has a chunk size, and it reuses delayMs as the pause between chunks instead of inventing a second timing field. Parsing reads chunkBytes from the object. A paced fault with a chunkBytes that is missing or not positive has to be rejected with an error message. Otherwise the content provider would write zero bytes per call and never move forward. For other modes the value is simply carried along. It also needs to go into toJson so the fault round-trips through control reads.

On the server side, writePaced uses a content provider that writes at most one chunk per call and waits only between chunks, never after the last one. That way the client sees each chunk on its own. I'll wait through waitWhileConnected so a client that goes away or a server shutdown doesn't leave a worker stuck sleeping. The test sets the fault with count 1 and one-megabyte chunks. It should then check that the progress values it receives are sorted and end at the full size, and that the partial file was seen on disk below the full size. With the server pacing itself, the sleep and the report count in the test can go.